The test harness can only run the tool directly, with standard error piped back. Some tests are blocked by this. Fault tests need the tool run under strace to inject I/O errors. Case tests need shell redirections like a user's shell makes. Other tests need a tool started in the background and left running.

Today RunTool builds the argument vector from ToolCommand plus Run.Args and nothing else. StartChild always dup2s a stderr pipe onto descriptor 2. So there is no way to prefix the command, to go through /bin/sh, or to start the tool without waiting on it. I am adding a Wrapper vector and a ShellLine string to ToolRun. One shared CommandLine helper will build the vector. It puts the wrapper first, then either the tool and its args, or /bin/sh -c with the tool's command joined into $KESTRIN.

Keeping the tool's words in an environment variable lets the shell line stay fixed text. KESTRIN_COMMAND may be several words, such as wine64 kestrin.exe.

StartTool forks without a pipe. StartChild therefore needs a branch that redirects descriptor 2 straight to StderrPath when the pipe is negative. StartTool passes -1 for the stdin pipe too, which is why Stdin must be null. The header needs sys/types.h for pid_t.

Every brace initializer of ToolRun has to grow two fields. Tests should pin down strace-injected EIO and the shell-driven cases.